There is no way in the application to browse the functions, operators and variables that formulas accept. Users must guess or search the help. The Help menu should offer a reference of these with examples. Picking an example should type it into the formula being edited, so users can learn and try formulas quickly.

Today TMainForm's Help menu holds only HelpContents and About. The form already keeps lazily built helpers in unique_ptr members, such as AnalysisPanel and GraphPanel, which are made when first opened. The new reference window, a TFunctionsDialog, fits the same pattern. I forward-declare it in the header, hold it as a unique_ptr that is created on first use, and add a Functions QAction and a FunctionsExecute slot. Each later call just shows and raises the existing dialog, so reopening it keeps its state and does not stack copies. The dialog is modeless rather than modal so users can keep typing while it is open.

The dialog should not know about the main form. I pass it a callback that hands an example to TFormulaAssist::Type on FuncEdit. This reuses the existing typing path instead of writing into the edit directly. The action also has to go into CreateActions' addActions list and the Help menu, between HelpContents and About. A test should check that repeated triggering reuses one dialog and that choosing an example inserts it into FuncEdit.